Writes to a pipe or character device can now wait only a limited time. When that time runs out, the save should fail with a clear timeout error, Windows code 121, the same way other system errors get their Windows codes. Today a timed-out errno has no entry in the errno-to-Windows-code mapping, so callers probably get a generic or misleading code. Add the mapping and cover it in the existing mapping test.

InOutCodeFromErrno turns each errno into the Windows-style code that callers expect. The SystemErrorsMapToWindowsCodes test checks a table of pairs: ENOENT to 2, EACCES to 5, EPIPE to 232, EINTR and ECANCELED to 995, EIO to 1117, and so on. The file system interface is gaining Await, which waits on a non-blocking stream for a set number of milliseconds and returns -ETIMEDOUT when the time runs out. SafeReplacement keeps device and stream targets non-blocking whenever streamWait_ is not NoStreamWaitLimit, so a timed-out wait can now come out of a save. ETIMEDOUT has no mapping yet, so it probably ends up in whatever fallback InOutCodeFromErrno uses, and the caller cannot tell a stalled reader from a real I/O fault.

I map ETIMEDOUT to 121, the Windows semaphore-timeout code. It is the nearest Windows equivalent, and it stays apart from 995, which EINTR and ECANCELED already use for an aborted operation. A stalled reader is not a cancellation, so it should not share that code. The mapping belongs in InOutCodeFromErrno, next to the other errno cases, so nobody has to translate it specially later. In the test I add an ETIMEDOUT-to-121 pair to the table. That pins down the mapping and also checks that the existing pairs still hold.